The fuzz harness builds its frame-check failure message for clip frames as a chain of `.arg()` calls. That is longer than it needs to be and reads differently from how other test messages are being written. The message should be built in one compact call, with the same content it has today.

Inside the loop over `clip.frameCount()`, the `FUZZ_CHECK` on each frame's size and format passes a message built from `QStringLiteral` with four chained `.arg()` calls. These cover the frame index, width, height and the format cast to int. All four values are plain ints, so a printf-style `QString::asprintf` with `%d` for each gives the same text in one expression. Other test code is being rewritten the same way, for example the identity string in the shared-access test. Keeping the `int(frame.format())` cast matters, because `%d` needs an int and the enum must not be passed through varargs uncast.

There is no behaviour to change, and the check condition stays the same: size equal to `frameSize` and format `QImage::Format_RGB32`. I only need to make sure the argument order still matches the placeholders: index, width, height, format. A test would at most confirm that the failure text reads "frame N is W x H, format F" exactly as before. Nothing else in this file has to change.